The rm guard must never treat an assignment that comes after a removal as proof of the variable's value. A command such as `if true; then rm -rf $DIR/; fi; DIR=/tmp/a/b` or `echo $D/ | xargs rm -rf; D=/tmp/a/b` should be denied with the matching control-flow or shared-pipeline message. This must hold whatever the variable is called and whatever operands come before it. A later assignment says nothing about the value when the removal runs. The guard's outcome should depend only on what precedes the removal.

The parametrized guard cases already pin the plain forms. A prior assignment gets rewritten into a quoted literal. A bare `rm -rf $OUT/cache` is denied with the unprovable-slash message. What they do not pin is the order question: an assignment that appears only after the removal. The resolution probably scans assignments in the whole command rather than only those that precede the removal. The case comment says the result must not depend on the variable's name or the words before it. I read that as the outcome currently shifting with things that should not matter, such as a longer name like `DIR`, a short one like `D`, or a leading literal operand like `'a'`. I still need to confirm that in the resolver.

The fix belongs where the guard decides what an assignment proves. Only assignments that reach the removal on every path before it may count. Special-casing names or operand positions would hide the symptom and keep the ordering wrong. Once later assignments stop counting, these cases should fall through to the existing denial reasons. Removals inside an `if` body get the control-flow message. The `xargs` form, where the `$D/` path sits in the same pipeline as the removal, gets the shared-pipeline message.

For the tests, I add the two expected block messages as constants next to `kUnprovableSlash`, built with `format_generic_block_message`. Then I add three `GuardCase` entries. Each expects no rewrite and the `rm_variable_resolution=denied` annotation. Between them they vary the variable name, add a preceding literal operand, and include the pipeline variant.